The shared command-line file has become a catch-all. Besides wiring up options used by several commands, it picks the plug-in and prepares logos, reads quality and CRF, and loads or measures music with warnings. Commands still copy the same options: stream defines its own audio bit rate and preset options, join has its own audio bit rate with a different check, and batch keeps loose codec, preset, CRF and bit-rate fields. I want each concern kept in one shared place that every command uses, so the commands stop drifting apart. What users see on the command line must not change.

Today the shared command-line source does much more than declare shared options. pluginToRun takes the plug-in path, or the default, and turns --logo into a bitmap: either a named picture or the music's cover. If there is no music file it throws a UsageError, and if the file has no cover it prints a note and falls back to the plug-in's own logo. It then builds a LogoFolder. The same file also defines addQualityOptions and chosenCrf, which turns --quality or --crf into a number for the codec and rejects a CRF above that codec's highest. It also holds loadTrackOrDemo, loadTrackSpanOrDemo, measureTrack, printInputWarning and streamReachesFrame. Those are audio and playback helpers, and the file pulls in includes such as the audio track, track stream, spectrum analyser, frame span, plugin library and video quality headers.

The cost shows up in the commands. Stream declares --audio-bitrate and --preset inline, and it also has its own defaultKbps. Join declares --audio-bitrate again, but checks it with CLI::Range instead of numberBetween, so the two commands can drift in wording and validation. Batch keeps a VideoQuality, a resolved crf, a codec, a preset and an audio bit rate as separate fields, and pictureArgs assembles the child render's flags by hand. That is the one place most likely to miss an option render gains later.

My plan is to move the encoding choices (quality, CRF, codec, preset, audio bit rate) into one encoding-options unit. It will own adding those options and turning them back into arguments. Track loading moves to its own unit next to the audio code. The logo becomes a small choice value inside CommonOptions with a picture and a size, so --logo and --logo-size bind to options.logo.picture and options.logo.size. Plug-in selection splits into choosing the path and then applying the logo. This file ends up with only the options that are truly shared, and its includes shrink to match. I am not adding a second overload or leaving thin forwarding wrappers here, because that would keep the file as the hub I am trying to take apart.

A few edge cases need care. With an explicit --crf, batch used to forward the resolved crf, which chosenCrf gives back unchanged once it is in range. Forwarding the quality's own CRF is therefore the same value, but I still need to confirm the range check still runs in batch before children start. The flag order in pictureArgs may shift slightly. That is harmless for a CLI parser, but I should check. Join's default bit rate moves to a shared constant, and I need to make sure it is still 192. Join's check moves to the shared numberBetween form, so its error text may change a little. The "cover" rules have to survive the move, including the optional pre-read covers that pluginToRun accepted, and I still need to check that the new helper keeps that path.

Other callers have to follow. Stream and batch are converted here. Any other command that still calls pluginToRun, the track helpers, addQualityOptions or chosenCrf must switch to the new headers, and anything reading common.logo as a string or common.logoSize must read the new fields. I will build the whole tree to find those.

Tests should pin the user-facing surface. That means the help text and checks for --logo, --logo-size, --quality, --crf, --preset and --audio-bitrate on each command. It also means the argument list batch hands each render, with and without --crf and with a cover or a path as the logo. Last, it covers the error for --logo cover with no music file and the fallback when the music has no cover.